The X-zoom and view-state tests are wordier than they need to be. Each border or cursor pair is set one field at a time and checked with two separate assertions. When one end is wrong, the failure output shows only that half, so the reader cannot see the whole window or cursor pair that resulted.

The new-window test also checks remembered previous positions, which has nothing to do with its stated purpose.

I want these tests to set up and check a window or cursor pair as one unit, with failures that print both ends. Each test should check only what its name promises. No behaviour should change.

The fixture builds its view by writing LeftBorder, RightBorder, LeftCursor and RightCursor one after another, then sets CoarseStep and FineStep. The tests check results the same way, with one EXPECT_EQ per end: LeftBorder and RightBorder after CentreAt and BordersToCursors, and LeftCursor and RightCursor after CursorsIntoBorders. Each pair of ends really describes one fact, the window or the work section. If the right end is wrong, the failure message says nothing about where the left end went, which is exactly the context needed to tell a shift from a resize.

I will give the fixture two small accessors, Borders() and Cursors(). Each returns a std::pair of doubles under a local alias LR. Each check then becomes a single equality against LR(a, b). On failure, gtest prints both members of a pair, so one assertion shows the whole interval.

I considered a custom matcher or a helper that asserts both ends. A plain pair is simpler, needs no gmock, and keeps EXPECT_EQ as the only assertion form in the file. The same alias and similar accessors are going into the cursor-move, gesture and Y-zoom tests, so the style should match everywhere.

For setup, I will assign ViewState from a braced list, {10000, 22000, 12000, 18000}, instead of four separate lines. This relies on ViewState being an aggregate whose first four members are LeftBorder, RightBorder, LeftCursor and RightCursor, in that order. I need to confirm that declaration order, because a silent reordering would put cursors where borders belong and the tests would still compile.

The brace assignment also resets every other member to its default. Before, the fixture left whatever g->view already held. The marks test already started from ViewState{} before setting fields, so the two are equivalent there. Here I should check that test::GraphState's initial view has nothing non-default the X-zoom tests depend on, such as Prev* or B cursor fields. CoarseStep and FineStep are still set after the assignment, so they are unaffected.

Comparing doubles with exact equality is unchanged in kind, since the old assertions did the same. The values involved are integers or exact halves, such as 0.5 and 1062, so pair equality stays deterministic. The comments explaining where 1062 and 5436 come from, and the 1 ms minimum window, must stay next to the merged checks. Single-field checks like PrevLeftBorder, FineStep and the LeftCursor after CentreAt stay as they are, because they are not pairs.

In ViewStateTest, the test is named for what a new window shows: the first 120th, with steps of at least one millisecond. The PrevRightCursor check and the block that sets LeftShCursor and RightBCursor and calls RememberPositions test something else. I will drop them so the test pins only the initial borders, steps and cursors, including the shorter-than-120 ms case with RightBorder 0.5 and both steps at 1. Removing them means RememberPositions loses coverage here. I should check that another test covers remembering the Sh and B cursors, and add one if none does.

After the change, every test should still pass with identical expectations. The only differences should be fewer lines and failure output that shows whole intervals.